When a profile is saved, the main window checks the "Number of Passwords" field on its own, reading the box directly and keeping its own copy of the error text, apart from the form's entry checks. The count should be checked and read in one place, so the rule and its message cannot drift apart.

Today MainWindow::OptionsForProfile calls form_->ReadEntries(), which already rejects a bad count and fills in settings.count. It then reads txtNum->text() through FromQt, runs CheckCount again with a word-for-word copy of the message, and sets count with ToInt32(LeadingValue(...)). The rule therefore lives in two files, reached through two ways of reading the widget. I move the count logic into frmMain::ReadCount, which fills in s.count or returns the reason as a const char*. ReadEntries calls it, and OptionsForProfile calls it on the settings it gets back. I keep that second call, and add a comment, because the passphrase and site-rule paths read settings without the count.

If ReadEntries fails, why_none is still what reaches the caller. ReadCount only runs when settings exist, and its reason comes first. This file then no longer needs options/number_text.h or options/option_verdicts.h, so I drop both includes. A test should check two things when saving a profile. An out-of-range count must give the same message as before. A valid count must end up in settings->count.